Tests that render several scenes in one process have no single way to return everything to a fresh start. The render tests reset only the settings, while other suites reset the language state by hand, so scene lists, the background and other state can leak from one case into the next. A single reset that restores the whole scene state, shared by every test suite, is wanted.

In this render test file, each table-driven case begins with reset_settings() and then sets width and height. That resets only the render settings. Objects, lights, the background and the symbol table stay as the previous case left them. The file also includes render_fixture.h, and the language tests include lang_scene.h and call reset_language(). reset_language() today clears objs, the lights, the symbols, the settings, the octree parameters and the background, all in one place and one after another. The world header puts all of this scene state into one object with one reset, reset_world(). So the tests should call that one reset.

I will switch this file's include to world_fixture.h and replace each reset_settings() in the loops with reset_world(). These are the first-pass ordering cases, the non-positive grid counts, the unwritable pictures and the unallocatable sizes. The fields each case sets afterwards stay the same. The other render test file needs the same change, and the language suites need it too. A full reset also clears the background and the symbols, so I should check that no case depends on state left by an earlier case. The assertions should still pass one case at a time within each loop. A case running after a failing one should also pass, because it now starts from a fresh world.